The step energies read for a cycle get overwritten when the profile is computed: the intermediates array is sized for two turns, and the profile step writes the next turn's raised energies into the second half. The cycle should hold only what was read, n intermediates, and the two-turn energies should live with the rest of the derived profile. The storage estimate has to stay truthful after this, so the memory check before a run keeps counting every array a run allocates.

Today `allocate_storage` sizes `run.cycle.G_int` at 2n. `compute_profile` then fills indices n..2n-1 with `DeltaG` plus the first-turn values and scales all 2n into `g_int`. Readers such as the "Final" line of the input repeat and the expected-states helper index `cycle.G_int[n]`. So the input struct mixes read data with derived data, and its comment has to explain the second half. I will give `Profile` its own two-turn `G_int`, shrink the cycle's to n, and have `compute_profile` copy the n read values in before building the next turn. I prefer this to keeping one vector and only renaming its halves, because the cycle then holds only input and the profile holds everything derived. `g_int` is then built from the profile copy. The readers of index n and above move to `profile.G_int`.

The cost is one more per-step double. `kBytesPerStep` gains a 1 in its sum, so the linear term goes from 128 to 136 bytes per (n+1). In this test file, `array_bytes` must count `run.profile.G_int` next to the cycle's, or the test that compares the estimate with a real allocation will fail.

In the overflow test, I keep `kLargest` at 1518500240 as the largest count that still fits. The bytes expected at that count change, and its comment becomes 8 (n+1)^2 + 136 (n+1). The test should still pin that one step more saturates to SIZE_MAX, and that zero and negative counts give 0. The test fixtures that hand-build runs need both vectors filled.